The text parsers for vegetation set files, field headers, stunt definitions and vegetation files turn every number through plain int and float conversion. A malformed or extreme value in a hand-edited data file can turn into something out of range, such as a huge count or a non-finite coordinate, before the existing sanity checks see it. Every numeric field these loaders read should be converted to a value in a sane range, so that bad files fail the existing checks cleanly instead of corrupting state.

In LoadVegetationSets the set count comes from TextToInt(keyword) and is then checked against 0 and MAX_EDITOR_VEG_SETS. Each set's Probability, its Center x/z, its Box extents and a non-"auto" YPos come from TextToFloat on raw lines and words. Nothing here limits what the conversion itself returns. An overflowing integer or a float that is infinite or NaN can get past the count check or go straight into BK3DVECTOR fields. I want every numeric read to go through a bounded converter, TextToBoundedInt and TextToBoundedFloat. Then the later checks, such as count <= 0 || count > MAX_EDITOR_VEG_SETS in this file or MinScaling <= MaxScaling elsewhere, act on sane values. Fixing each call site with its own clamp would scatter ad-hoc limits. Hardening TextToInt and TextToFloat themselves might change callers that rely on the current behaviour. That second option probably needs a look before it is ruled out for good.

The same swap has to happen in the other loaders: the field header and vegetation-set reader, the stunt definition reader with ReadBox, and the vegetation file reader. That keeps all of them consistent. The control flow stays as it is: the "auto" YPos path, the EndsEarly return and the NumSets bookkeeping. Tests should pin down that an out-of-range or non-numeric count still hits the assertion instead of being accepted. They should also check that an extreme coordinate string yields a finite bounded float, and that ordinary values parse exactly as before.